When I switch MDI windows with Ctrl+Tab, the matching tab gets selected, but the window does not do what clicking that tab does. The status bar keeps the old text, and the live-data display mode stays on the previous view. Ctrl+Tab should behave exactly like choosing the tab.

Suit_fenetre_devant runs when a window comes to the front. It finds the tab for that window, reveals the right menu bar if it was hidden, selects the tab and records the index in Onglet_installation or Onglet_utilisation. That keeps the tab bar in step, but the tab's side effects only happen in the tab's own click path: the status text t[i].statut and the t[i].suite callback that sets things like Mode_affichage. A Ctrl+Tab arrival skips both. I could route everything through the click handler instead, but that handler probably opens or raises pages itself, so I'll keep the existing sync logic. Before touching the menu, I note whether the tab was already the current one in a visible bar. If it wasn't, I write the status with Ecrit_statut(1, …) and call suite(w, true) when it is set.

Checking before the menu state changes matters. Otherwise a window brought in front by Ctrl+Tab would never fire the effects. A test should open the supervision window and then the photo-screens gallery, and cycle with a real Ctrl+Tab followed by activateNextSubWindow. It should check Mode_affichage and status text 1 each time each window is in front.